When a service answers a photo upload by redirecting it to a different origin, the share sheet does not say so. The redirect is not followed, which is right, but the failure is reported as something else. For Flickr uploads it becomes a lost connection. For the other paths it lands in whatever generic bucket the error happens to reach. Users should instead see "%@ sent the upload somewhere else." for an upload that was redirected away. Other steps should keep the existing "could not be used" wording. Redirect loops should still read as an unusable reply.

Today the mapping turns engine and service errors into a `Kind`, and `VXShareFailure::sentence` picks the user text from that `Kind`. `engineKind` has no case for `plat::UrlErrorRedirectToOtherOrigin`, so it reaches `default: break` and whatever handling follows. The Flickr stack does worse. `FHHTTPRequest::errorOccurred` sends every engine error except a time-out to `kFHHTTPRequestConnectionLostError`. `FKFlickrAPIRequest` then turns that into `FKFlickrAPIRequestConnectionError`, which `serviceKind` maps to `Unreachable`. So a server that plainly answered is reported as one we could not reach.

I'm adding a distinct `Kind::RedirectedAway` rather than folding this into `Unusable`. The header comment lumps "redirected away" in with Unusable, but for an upload the honest message is that the photo was being sent elsewhere and we stopped it. For any step other than Upload, `sentence` can fall through to the `Unusable` text, so sign-in wording stays as it is. `UrlErrorHttpTooManyRedirects` keeps mapping to `Unusable`, since a loop back to the same origin is a different case. The Flickr side needs the reason carried end to end. That means a new transport error string chosen in `errorOccurred` and handled in `didFailWithError`, plus a new `FKFlickrAPIRequestRedirectedAwayError` code that `serviceKind` maps to the new kind. Without that, Flickr would still say "unreachable". The mapping comment at the top also needs a line for the new kind.

The upload road test should gain a case where the stage answers the upload with a 307 to another origin. For each service it should expect "%@ sent the upload somewhere else.", alongside the existing redirect-loop case, which must still produce the unusable-reply sentence. The test's Ending enum needs a matching value.